After a successful login, the main window is built in full within the login's turn of the event loop. That includes every menu on the bar, the toolbar, the rolling menu, the balloon tip and the background pictures. Because all of this happens at once, the login feels slow before the splash appears. The login's turn should build only what it needs, and the rest should follow while the splash shows. Anything a caller or a test reaches for early has to be ready on demand. The window must end up with the same entries, states and operator rights as it has today.

Today the constructor of MainWindow builds everything eagerly. It creates the title splitter and a toolbar panel named 画板3 holding toolbar_. It creates the balloon and the navigation action, calls build_main_menu and build_main_toolbar, and loads the background picture. It also creates the company panel, whose constructor reads a skin icon from disk. The accessors main_toolbar(), rolling_menu(), balloon() and navigation_action() are const getters that simply return members. All of that work lands in the login's turn before the 300 ms show timer fires, and probably the first icon lookups add to it, because they load image plugins and the theme.

I want the constructor to keep only what the login's turn needs: the frame, the status bar, the settings and the splash. The remaining parts go into a queue, build_steps_, a deque of std::function. A build_timer_ runs one step per turn through run_build_step, and queue_build_steps fills the queue. built() reports whether the queue is empty, and finish_building runs whatever is left at once. I use a queue of closures instead of one big deferred call so the event loop stays responsive between parts and the splash can paint.

The menus get finer treatment. build_main_menu creates only the bar's titles as empty QMenus and records menus_, menu_starts_ (the first item of each menu in main_menu_items()) and menus_filled_. fill_menu(int) populates a single menu. Each menu is filled either in its own turn or on aboutToShow, whichever comes first, so a click on the bar never shows an empty menu. Rights checks must run exactly as before, because a refused entry has to stay refused.

Laziness also has to cover the accessors. main_toolbar(), rolling_menu(), balloon() and navigation_action() stop being const and build their part first if its turn hasn't come. That is why toolbar_panel_ becomes a member, so the toolbar can be added to it later. navigation_shown_ keeps the requested state until the action exists. rolling_built_, picture_loaded_ and open_reminders_ record what is done or pending; the reminders window opening at start now happens in a later turn. setVisible is overridden so that showing the window completes every pending part first, and show_main_window shows the frame whole. The company panel's icon read moves into a load_icon step triggered by load_skin_icon.

In the implementation I also want to cache rolling_image icons per process and to scale the stretched background once per size. The login window should preload the first style icons in turns while the operator types, and skip that if ensure_single_instance fails.

The tests need several things pinned down. Right after opening, built() is false and every bar menu is empty. Emitting aboutToShow on one menu fills it, with refused entries still disabled or hidden. Reaching the toolbar or the rolling menu early builds it with the same rights checks. The full set of menu entries (caption, shown, enabled) matches that of a window built at once. The existing menu_action helper must open every menu first, and the reminders test must wait for the window to be opened instead of expecting it synchronously.